Opening the Ry3 page reads the whole family folder before anything appears, so a large folder keeps the user waiting on a blank list. The page should show the first records of each table at once and then fill in the full list as soon as the program is idle. The final list should be the same as before, and no new messages should appear. The full reading should still report a folder that cannot be read, as it does today. Callers that don't ask for the early view should behave as before.

Right now `TdmRy3::OpenRy3` checks the registry entries and then goes straight into pointing the datasets at the shared folder and reading the whole family file through `reader_`. The first screen only comes after that finishes, so with a big folder the list stays empty for the whole read. I want a second, optional reader for the first records. When it is given, `OpenRy3` disconnects, reads the first records into `file_` (passing an empty shared folder), opens the list and emits `connectionChanged`. Then it queues the whole read with a zero-delay `QTimer::singleShot`. I move the existing whole-read body into its own `readWholeFolder(sharedFolder)`, so the path without the first-records reader calls it directly and stays as it is.

I could have added a second constructor or a flag instead. A defaulted `FamilyFileReader` argument placed before `parent` keeps current callers compiling, though any caller passing `parent` positionally needs a look. If the first read fails or throws, I show nothing and say nothing. The whole read still runs and reports the error through its usual path, so the user doesn't get the warning twice.

Tests should pin that only records 1 and 2 are listed straight after `open()` when the first-records reader is limited to 2. After one `processEvents()` all six should be listed, with no messages. The helper-based child reader `readRy3FirstRecordsInChild` also needs a check: on the fixture folder with a shared folder it returns no error, and `qPerson` holds 6 rows. The benchmark should measure time to first screen with the first-records reader at 1000 records.